The Python binding for the volume-weighted moving average (vwma) returns the indicator through an intermediate result series, which is then converted. That extra allocation and copy should go. The average should be written straight into the returned array, with the same values and errors as before.

Today vwma_fn validates closes and volumes, then calls tr::vwma::vwma, which returns a Result<Series>. result_or_err turns that into a Python object, so every call builds a full Series and converts it afterwards. The core header now declares vwma_into, which writes closes.size() values into a caller-supplied span and returns an optional IndicatorError with the same errors as vwma. convert::f64_written can allocate the output buffer, hand its span to a lambda, and map a returned error through indicators::indicator_error. That lets the binding write results directly, the way other bindings probably already do. I am not keeping result_or_err, because that would leave the intermediate copy in place.

The length passed in is closes.size(). A mismatch in volumes is caught in vwma_into's own checks, and probably also in validate_arrays. Empty input must still give "Arrays cannot be empty". A non-finite close or volume must still give the same error text. The equivalence test pins the values and the non-finite close error: vwma_into's output must match the reference bit for bit, including zero-volume windows and overflow to NaN.